A helper refuses to start whenever another helper is already running anywhere on the machine, even one belonging to a different login session with its own bus. Only a second helper in the same session should be refused. Helpers in other sessions must be able to coexist.

SimRuntime builds the helper's platform by swapping in simulator services for display, workspace and bundles, and it passes the base services through for everything else. The process list therefore comes straight from the base. That list probably shows every process on the machine, so the single-instance check sees a helper from another session and treats it as a rival. I don't want to change the base process manager itself, because other users may need the full list. Instead I'll wrap it in a SessionProcessManager that filters the base list down to this login session, store it as a member, and set p.processes in platform(). The header comment also needs a line saying this. I still need to check how the wrapper works out the session, and how the non-simulated runtime gets its process list, since it probably needs the same narrowing.

The end-to-end test should first start a helper in a separate SystemUnderTest on its own bus and confirm it answers list. Then it starts the usual pair in one session and checks three things: the second helper in that session is still refused, the first one still reports one device, and the helper in the other session is still in the Running state. The test's name should change to say the refusal is limited to the same session.